When another program keeps the run store open in a long transaction, the recorder's writes stall and then fail, and points measured meanwhile can be lost even though the sweep is fine. Losses are not reported. The wanted outcome: a busy store neither slows the sweep's tick nor loses points. The window learns that points are waiting and later that the run is kept. Anything truly lost is named in the run's message and the guard's word. A store SQLite reports as malformed must never be written into again.

Today RunDatabase takes only a path. The busy timeout is a fixed 5000 ms constant in the implementation and goes to Qt's driver as QSQLITE_BUSY_TIMEOUT. open() checks user_version and migrates. Each point is a separate addPoint, and every failure goes through fail(what, reason), which keeps only text. Callers cannot tell "another connection holds the store, try again later" from "this file is broken." The recorder probably treats any failure the same way. While a holder keeps an exclusive lock, each write blocks for up to the timeout and then fails, and points queue behind it or are dropped.

The cause is classification, not the timeout itself. Raising the timeout would only make the worker wait longer per write while the queue grows. So I add a second fail overload that takes the QSqlError. It reads the native code masked to its primary byte, sets busy_ for SQLITE_BUSY (5) and SQLITE_LOCKED (6), and sets damaged_ for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). wasBusy() reflects only the last failure, so both execute and the text-only fail clear it first. damaged_ is sticky: once set, execute refuses with a fixed text and never touches the file again. The busy timeout becomes a constructor argument, defaulting to defaultBusyTimeoutMs. The recorder can then use a shorter wait and decide for itself when to try again, instead of sitting in SQLite's busy handler.

Retrying point by point after a long hold would be slow. addPoints therefore writes a span of MeasuredPoint in one transaction, all or none, and the recorder can commit a backlog in batches. MeasuredPoint carries index, level, amps and the sweep-relative ms, matching addPoint's arguments. A busy failure of a batch leaves nothing half-written, so the same batch can simply be retried.

Some points may still never make it, for example when the program quits while the holder keeps the lock past the recorder's final wait. recordUnkept(run, measured) compares what the sweep measured with what the store has. It names the missing points in the run's message and in the guard's word, and reports the run again. It returns true when nothing was lost or the note was written. Opening gets the same care. Creating, checking and migrating move into prepare(), one attempt that a busy neighbour may defeat, so open() can try it again within a bound. open(Pages::Checked) reads every page first, so a long-lived writer learns of a malformed file before it writes anything. Readers keep the cheaper Unchecked default. remove() is documented as refused while a live program is still recording the run.

Edge cases: extended result codes such as SQLITE_BUSY_SNAPSHOT must still count as busy, which the mask handles. A non-numeric native code reads as 0 and is neither busy nor damaged. damaged_ must survive later busy errors, so it is only ever OR-ed in. Outside this file, the recorder needs a queue that holds points apart from other jobs, a wait-until-written on destruction, and a waiting signal up to the session and window. Those all need checking.

The test should hold the store with BEGIN EXCLUSIVE from a second connection until after the sweep finishes. It should then check that the sweep keeps its tick interval, that storeWaiting fires, that runKept follows once the holder lets go, and that the stored run has every point and the true outcome. Separate tests should cover the classification: a malformed file opened with Checked sets isDamaged and blocks writes, and a busy failure sets wasBusy, which a later success clears.